When the main timer hits a fault, such as the session failing, it ends that tick silently and leaves nothing in the log. A fault should instead be logged with its text and where it happened, and the timer should keep ticking, so that users and developers can see what went wrong.

Today a fault in the main timer's tick ends the rest of that tick quietly. The test AFailingSessionEndsTheTickQuietly only checks that no caption comes back and that the next tick works. Nothing about the fault itself reaches the log, so an error simply vanishes. The same silence probably applies to a single failing alert and to a torrent row's tick or its DHT hand-over, and those paths likely need the same treatment.

I want the fault to be logged as "Unexpected error in the main timer: " followed by the exception's text. The message should say where the fault happened rather than stay generic, the way an alert's fault reads "Unexpected error in the handling of an alert: ". I keep the existing behaviour that the tick ends with no caption and that the next tick still produces "Quillfern 2/4 - 0/0MB". The renamed test should pin three things: the last line in sink.log is exactly the new message, the failing tick has no caption, and recovery follows. A fault in one alert still costs only that alert.